Parts of the source do not match the project's formatting style. Line wrapping and continuation alignment are inconsistent: some statements are split even though they fit on one line, and some ternary continuations are off by a column. Bringing the code in line keeps diffs clean and formatter checks passing.

In oClass::addProperty, the call to oMemoryManager::create<oProperty> is split across two lines even though it fits on one. The ternary that picks the alignment has its ':' continuation one column short of the '?' it should line up under. Neither issue changes behaviour. They are what a formatter with a wider column limit would rewrite, and the same rewrapping probably applies in other places, such as sysDatabase::recordSegment, the oProperty constructor signature and the type-name tables.

I could hand-fix only the lines that look off. But the goal is for the formatter to produce no changes, so I apply exactly its output: join the create call into one line and shift the ':' by one space. The logic stays the same. The insert_i failure path, the choice between embedded and plain alignment, and the mOffset assignment are untouched. No test is needed beyond the existing suite still passing and the formatter reporting the file as clean.